The batch job has no way to express what the command-line tool now needs. It cannot recurse into subfolders, take a name list, or split work across machines. It cannot resume an interrupted run, save each JPEG at its source quality, or choose which metadata the copies keep. The dialog's behaviour must stay unchanged.

Today the job class carries only the source and output directories, the type filter, marks, `jobs` and a single `quality` (-1 meaning each writer's default). Nothing in it describes how the source files are picked beyond scanning one directory, so the command-line tool has nowhere to put recursion, a file list or shard numbers. I add a `SourceSelection` member rather than loose fields, because the selection logic (given names, recursion, shard index and count) belongs together and is consumed as one by the selection step in `RunBatch`. Alongside it go `skipExisting`, `qualityFromSource` and a `MetadataKept` value.

The defaults matter most. They must leave the dialog's runs exactly as before: skipping off, fixed quality, and the default selection. I still need to check that `MetadataKept::None` matches what the dialog's copies keep today. Names in a list may include subfolders, so the output side has to create them under the output directory. When `qualityFromSource` is set, `quality` is ignored. Tests should pin down that a default job behaves like the old scan. They should also check that skipping compares modification times, that an empty shard of a non-empty list finishes cleanly, and that subfolders are created.